Copying an input file into an output goes in one call that runs to the end of the input. A job's progress figure therefore stays still for the whole copy and then jumps, and a long copy of a large file looks stuck. The copy should move the progress figure as it goes, step by step, while still using the system's own copy where it can.

Today OutputBody offers only AppendFrom, which reads `in` to its end. AppendByReading is the plain fallback: it loops over 4 MiB chunks until a read gives 0. Nothing can stop it partway, so a caller that counts progress only learns the total once everything is done. I want a second virtual, AppendUpTo, that appends at most `limit` bytes and gives the count, 0 at the end of `in`, or -1 like AppendFrom. The caller can then loop and report after each step. I prefer this to a progress callback inside AppendFrom because the body stays unaware of progress and every result keeps one meaning. The default AppendUpTo just calls AppendByReading with a new `limit` parameter. That parameter defaults to UINT64_MAX, so existing callers keep their behaviour. The buffer shrinks to the limit when the limit is below the chunk size, and no single read asks for more than what is left.

Elsewhere, the POSIX body needs its copy_file_range loop capped by the limit. It should return early once the limit is reached and hand only the remainder to the read fallback. CopyFrom loops on AppendUpTo when the input has a progress target. A test should check several things: a copy in small steps gives the same bytes and total as one call, 0 comes back exactly at the end, a limit smaller than the chunk is respected, and a read failure still reports -1 with `read_failed` set.